The statistics procedures reach into the shell namespace for the language setting, the message table and the variable list (NOW_LANG, AMSG_, AVAR). That state is shared by non-UI code too, so it should live in a common namespace. The stats code, including this nonparametric-tests file, should refer to it there, so the statistics layer no longer depends on the shell.

In this file, KWOUT sizes the padding before the critical-value line by checking kv::shell::NOW_LANG == 2, choosing 16 spaces for that language and 12 otherwise. SetMedianPhrase overwrites kv::shell::AMSG_[33] with the median-comparison conclusion phrase. Those globals are moving to kv::common, along with RESETGLOBALS, MESSAGE, SETLANG and CP949TEXT. The shell itself keeps working through using-declarations, so only the places that spell out the kv::shell qualifier need updating. Here that means switching both references to kv::common and leaving the logic untouched.

I could add using-declarations in the stats namespace instead of qualifying each use. The sibling stats files qualify inline, though, so I'll match them. The padding widths and the phrase text stay as they are. I still need to check that no remaining stats file names kv::shell:: for these globals. The test fixture resets them through kv::common, so the existing output comparisons in both languages should pin down that the spacing and the AMSG_[33] wording are unchanged.